The text tests for the delete-calls, print-queue and test-call windows leave parts of what the user reads unchecked. The titles of the frames that group the delete-calls controls and the print-queue list are not checked at all. Neither are the entries offered in the test-call window's drop-down lists for call type, length and charge. A frame title or a list entry could be changed or lost and no test would notice. The tests should also pin down these frame titles and drop-down entries exactly as the user sees them, trailing spaces included.

Today each row of this suite names a window, a control and what to read from it: the caption, the control's own text, its buddy label, a grid header or the tooltip. That covers the buttons, labels and tips of fdeletecalls, frmprintjobs and fhobiccall. It cannot express "the title of the group box this control sits in" or "the entries of this combo box". So the frame captions and the cbotype, cbotime and cbocharge lists go untested. The shared support header now gains two kinds, Shown::Frame and Shown::Items. Frame climbs parent widgets up to the window looking for a QGroupBox. Items joins a QComboBox's entries with "|". This file only needs to use them.

I address frames through a control inside them rather than by the frame's own name. That matches how Label works through the buddy, and it asserts that the control really sits in that frame. For that reason I check two controls of fdeletecalls against "Delete call options ": Optreporttype_0 and lstDivision. This pins down that both the option buttons and the list sit under the same frame, and keeps the trailing space. startdate is checked against "Date/Time Options". lstDivision in frmprintjobs is checked against its long title. For the drop-downs I give the whole joined list in one row, so order, count and spelling are fixed together. The charge list keeps "0.00" and "0.01" as distinct entries.

Edge cases are handled by the support code. A control outside any frame, or one that is not a combo box, fails the row with a message and returns an empty string. The row name includes the kind, so the rows for Optreporttype_0 as Frame and as Text, and for the cbo* controls as Items, stay distinct and readable. The kinds table in rowName must stay in step with the enum order, which the header update covers.